When the user ends the program while the schematic board (the hand-drawn board window) has unsaved edits, those edits are not offered for saving, so the user's drawing can be lost without any warning. Before the program exits, the user should be asked about the board's unsaved changes. Cancelling must keep the program running, and once the board question is settled, the lab's own unsaved-changes check should still apply.

Right now the application's exit-time check only asks about the lab, through `may_discard_lab`, which delegates to the files manager for the main window. The schematic board has its own window with its own unsaved state, and nothing asks it anything before the program ends. The board window already has a `may_discard_board` check, so I want a program-level `may_end_program` on the Application that first asks the board, if one is open, and stops if the user cancels. Only then does it fall through to `may_discard_lab`. I put this in a new override rather than folding the board check into `may_discard_lab`. That function also guards `new_lab` and loading a lab, and there the board's edits should not be part of the question. The interface also has to declare `may_end_program`. Whatever currently calls the lab check on exit probably needs to switch to the new one, and I still need to look at that caller.

The test drives the real flow. It opens the board from the main toolbar, picks the lamp placement tool, and clicks a grid node so the board becomes dirty. For this the fixture's message-box hook has to return a configurable answer instead of always Ok. With Cancel, ending must be refused, and exactly one box containing "还没有保存" must appear. With No, ending is allowed, because the fresh lab has nothing unsaved and should raise no further refusal.